When PowerShell is missing, enabling winget keeps going and waits through every later attempt, which cannot succeed. Callers of the PowerShell runner only get an exit code and text back. They cannot tell "PowerShell could not start, it is absent" apart from an ordinary failure. They need that reason so winget activation can stop at once with a clear "PowerShell introuvable" error.

Right now `executer_liste` returns a `ResultatCommande` with code -1 and the error text `d.echec.texte` when `demarrer_processus` yields no process. The error's genre is thrown away there. `lancer_powershell` then builds a `SortieCommande` from only the code and the joined outputs, so its callers can't see the kind. `activer_winget` discards the PowerShell result entirely and moves on to `attendre_winget` and the install method, even though neither can work without PowerShell.

My plan is to carry a whole optional `Erreur` through. When the start fails, `executer_liste` sets it from `d.echec.texte` and `d.echec.genre`, and `lancer_powershell` moves it into the `SortieCommande`. Testing for code -1 alone wouldn't do: -1 also covers the `suivre_enfant` failure path, and that path gets no `echec` for now. `activer_winget` then returns early only when the kind is `ProgrammeIntrouvable`. The header comments should say what `echec` means. A test should check that a nonexistent program gives an `echec` of kind ProgrammeIntrouvable, and that a normal run leaves it empty.